Guessing a text table's layout from its file works only inside the connection's undefined-table handling, where opening the file, wrapping it as a source, guessing and closing are all written inline. Other callers that need a guess from a directory and file name must copy that sequence. The guess should be reachable by path alone and behave as it does today.

Today TxtConnection::defineUndefined joins directory and file with bosJoinPath, opens the result read-only with bosFileOpen, hands a TxtFileSource to txtGuessTable, and closes the handle with kvIgnoreStatus(bosFileClose). Any other caller, such as a define-table dialog that starts from a guess, would have to repeat that. I'll move the sequence next to TxtFileSource::read as a free function taking directory, file, options, the given definition and an out pointer, and have defineUndefined call it. Its own work stays there: filling TxtGuessOptions from tableType_, delimiter_, firstLineNames_, scanRows_ and txtDayFirstSetting, then setting oem. I'm not taking a path or file handle, because every caller I expect has directory and file.

A failed join or open must still return kvFailure without closing anything. The file must still be closed even when the guess fails, and the guess's own status passes straight back. The prompt path in defineUndefined is also moving to txtAskForDefinition. So a test should cover refusal, a definition from the dialog, and falling back to the guess when nothing can be shown. It should also cover guessing a missing file, which should fail cleanly.